The test sources are formatted inconsistently. Some single-statement for loops sit on one line that runs past the column limit, and others don't. Table-driven case arrays use a four-space continuation indent in some places, and long calls and function bodies are crammed onto one line. The overview row-text tests are one example: the choice-study helper's loop and the RowCase table. I want these files brought into line with the project's automatic formatting so reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the overview test file, ChoiceStudy builds a multiple-choice study whose three choice texts are set by a loop written on one line: header, SetItem call and all. That line is shorter than the limit the formatter enforces, yet the formatter still puts the loop body on its own line. The RowCase array in OverviewRowTexts.QuestionAndAnswerOfEachKind is indented four spaces inside its braces. The formatter's settings apparently want a deeper continuation indent for braced initializer lists, and that explains the drift. It isn't only this file. The judging tests, the result-text tests and the item-text tests have the same one-line loops, the same shallow initializer indent, a one-line function body for Set, and long calls that need wrapping.

I'll apply the formatter's output rather than hand-pick a style. If I fix only the spots I happen to notice, the next formatter run will reintroduce diffs. Running the formatter over the test sources keeps the output identical to what the tool produces. In this file that means moving the loop body onto its own indented line without adding braces. Braces would be a stylistic choice the formatter doesn't make, so I'll leave them out. It also means re-indenting every RowCase entry to eight spaces. The wrapped essay entry keeps its second line aligned under the first initializer.

The edge cases are about content, not behaviour. No string literal, number or entry order may change. The long "first of two blanks filled" entry stays on one line even after re-indenting, and I'll leave that as the formatter has it. The other files have cases the formatter packs two per line, such as the true/false table in the judging tests. That changes the layout only, not the element order, so the case arrays still cover the same inputs in the same sequence. The ResultDocumentRow call gets broken after the equals sign, and its arguments don't change.

Nothing else needs to change: no headers, no production code and no build files. No new test is needed. The existing suites are the check, and they should compile and pass with the same cases as before. It is probably worth confirming that a fresh formatter pass over these files now leaves nothing to change.